The Ogg reader returns its tags with no way to tell container and stream facts from content metadata. Vorbis and Opus comments such as title and artist are what the file holds. Identification-header values such as Vorbis version, channel count, sample rate, nominal bitrate, Opus version, Theora image size, and the approximate duration computed from the last granule describe how the file is stored. Other formats are gaining this split, so Ogg should report the stream-header and duration tags as describing the file and leave the comment tags unmarked. Consumers need this to copy, strip or display metadata correctly.

Today read_codec_packets walks each packet and runs one if/else-if chain. A Vorbis comment header (type 3), a Vorbis identification header (type 1), OpusTags, OpusHead and a Theora header each take their own branch. All of them append to the same tags vector, and nothing on a Tag records where it came from. read_ogg then appends a "Duration" tag built from last_granule and the rate. Each tag carries a describes_file flag, and a shared helper in misc, mark_describes_file(tags, from), sets that flag on everything appended since a saved index. The QuickTime, RIFF, PNG, ID3 and JPEG MPF readers use the same pattern.

The simplest way to use the helper here is to record tags.size() at the top of each packet and mark the tail after the chain. That only works if the comment packets never reach the mark. So I pull both comment cases out of the chain: Vorbis type 3 and OpusTags each call flac::parse_vorbis_comments and then `continue`. Everything that falls through is an identification header, and the mark at the end of the loop body flags it. I could set the flag inside each header branch, but that is repetitive and easy to forget when someone adds a new codec. Ordering by "comments first, headers after" also documents the intent.

Moving the OpusTags test ahead of the type-1 Vorbis test does not change which branch wins. The prefixes are disjoint: byte 0 is 3 or 1 for Vorbis, and 'O' for Opus. The header branches return early with `continue` when a packet is too short, for example the Vorbis header below 30 bytes or OpusHead below 19. In that case the mark is skipped, but nothing was appended, so nothing is lost. In read_ogg I save the index before the Duration push and mark it afterwards. The early return when rate == 0 leaves nothing to mark.

Tests should check several things. On a Vorbis file, VorbisVersion, AudioChannels, SampleRate, NominalBitrate and Duration have describes_file set, while comment tags like Title do not. On an Opus file, OpusVersion and friends are marked but OpusTags comments are not. Truncated header packets still produce no tags. Existing tag names and values should not change.